Uploading the employee registry (the -es command) needs proof that it holds up at scale and on a terminal with a full memory. A terminal with room for 10,000 employees should take all of them, with RIDUVA.RET reading "10000" and the log saying how many were sent. When a terminal refuses an employee because its memory is full, the upload should stop at that record instead of carrying on. It should then return -0002 and log how many were actually accepted.

The existing employee tests cover personal texts and the employee information fields on small files. Nothing yet checks a full-size registry, or what the tool does when a terminal rejects a record partway through. The simulator's state file can set a terminal's capacity through version.numOfEmp, so I can model both cases: node 3 with room for 10,000 and node 4 with room for 10. I still need to confirm that the simulator really rejects EM,SE once the count reaches numOfEmp. I also need to confirm that the tool's send loop stops on the first rejection, and does not skip the record or keep retrying. If the loop does continue today, that is the bug to fix, probably where the upload reads the reply to each EM,SE.

For the test, I build the 10,000-line file in a loop and reuse one ToolInstall for both nodes. On node 3 it should pin "10000" in RIDUVA.RET and the "[Term 003] 10000 anagrafiche inviate" log line. On node 4 it should pin -0002 and a log count of 10, meaning only accepted records are counted. The strongest check counts EM,SE requests to node 4 in the wire log: exactly 11, the ten accepted plus the one refused, with no further attempts after it.